The CLI always starts as a plain console application, so a command that draws text cannot get fonts and fails or renders wrongly. Commands that paint need a GUI-capable application that still runs headless: offscreen by default, unless the user picks a platform. Non-painting commands should keep working with no display at all.

Today main builds a QCoreApplication unconditionally. Painting text needs fonts, and fonts need a QGuiApplication, so any command that renders text cannot work. I don't want every command to pay for a GUI application, or to need a display, so the choice depends on the command. CliCommand is gaining a paints flag, so I can look up argv[1] with findCommand before any application object exists. That is the only point where the choice can be made. I create the application behind a std::unique_ptr<QCoreApplication>, which holds either type. For painting commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice still wins.

Since app becomes a pointer, arguments() is now called statically through QCoreApplication. Edge cases are no argument at all, an unknown command name, and "help", which has no such entry. All of these fall back to the core application. The test main does the same thing through ZXF_TEST_PAINTS. A test should check that a painting command runs headless and that the others never create a GUI application.